After the app restarts in the whole-session process test, the layout is read from the main window as soon as a main window is found. As it opens, though, the window is created again and resized, so the test can read a stale window or a half-drawn one and fail at random. The test should wait until the window has stopped changing before checking it.

Right now the restart step waits only until `findMainWindow` succeeds, then builds `Layout` from `x.geometry (window)`. As it opens, the main window is replaced by a new one and only then gets its title bar and full size. A handle grabbed early may refer to the window that goes away, or to one still at a small size, so the measured layout is wrong. Waiting a fixed time would be fragile. A better test of "ready" is that the same window handle is found, wider than 400, on two reads half a second apart, and that its captured pixels are the same both times.

I'll add a helper, `sizedMainWindow`, that looks the window up by pid and the "Quillmere" title and accepts it only once it is wider than 400. A `waitUntilSettled` helper then polls through `waitFor` with a 15000 ms limit. It updates the caller's `window` reference, captures the window, and reports settled only when the handle hasn't changed and the capture matches the previous one exactly. The comparison checks image bounds first so that a size change counts as a mismatch. The first poll can never succeed, because nothing has been captured yet. The test then asserts on this wait before building `Layout`.